The hostile-input decoder tests, along with the test helpers, the bitmap header and the GIF reader, do not match the formatting the rest of the codebase is held to. Several lines run past the column limit, and short case labels and if/else bodies are packed onto single lines. As a result, the formatter reports differences whenever it touches these files, and unrelated edits pick up formatting noise. I want these files brought in line with the project's formatter output so that a formatting check passes cleanly, with no change to what the tests do or what the code computes.

Every line I am touching is a style issue, not a behaviour issue. In the hostile-input test file, a few statements are written on one long line: the `capture_process_output` call in `quiet_decode`, the range-for over format signatures in `NotAnImageFile`, the `jpeg_bytes` call in the truncated-JPEG test, the two byte-patching lines in `patch_jpeg_size`, and the nested `write_bytes(path, patch_jpeg_size(jpeg_bytes(...)))` call in the huge-progressive test. All of them run past the column limit the formatter enforces, so it wants to rewrap them.

The simplest and least contentious fix is to run the formatter and accept what it produces, rather than hand-wrapping. Hand-wrapping would just drift again the next time someone formats the file. The same pass touches the companion files. The test helpers that write JPEG and PNG get their one-line case labels split out, and their `png_set_IHDR`/`png_set_tRNS` argument lists and the row-insert loop rewrapped. `Bitmap32::row` becomes a braced multi-line body. The decode tests get their lambda, expected-value tables, if/else and long `EXPECT_EQ` rewrapped. The GIF `read_from_file` cast gets rewrapped. I keep all of that in one change so the tree is consistent afterwards.

One spot deserves care. `patch_jpeg_size` assigns two bytes per line joined by the comma operator. The formatter breaks each of those after the comma and indents the second assignment as a continuation, which reads a little oddly. I could split them into four separate statements, but that is a hand edit that goes beyond a formatting pass. The comma expressions evaluate left to right either way, so I leave the expression structure as it is and accept the formatter's wrapping. The same applies to the `p[0] = 200, p[1] = 100, ...` lambda body in the CMYK test, which now sits on one line.

I also need to make sure nothing semantic slips in. The signature list in `NotAnImageFile` must keep the explicit lengths on `std::string("\xFF\xD8\xFF", 3)`, `std::string("\x89PNG\r\n\x1A\n", 8)` and `std::string("II*\0", 4)`. Dropping the length on `std::string("II*\0", 4)` would truncate at the embedded NUL and change what is tested. The `JpegOptions` initialisers such as `{90, 2, 2, progressive, 0, JpegColor::ycc}` and the patch arguments `true, 60000, 60000` must stay byte-for-byte identical, and the `break` in each switch case must remain. The aligned padding inside the palette1 expected table and the TIFF `rgb` vector is only whitespace. The values and their order stay the same.

No new test is needed, because the change should be invisible to behaviour. What has to hold is that the suite builds and passes exactly as before. That includes the death-test in the huge-progressive case and the truncated-JPEG comparison. Running the formatter in check mode over these files should report no differences. That check is the real guard against this recurring.